Converting Windows-1252 text to UTF-8 turns unassigned bytes such as 0x81 into the replacement character, so they are lost and cannot be converted back. Such bytes should survive a round trip unchanged. The code-page conversion should also live with the general text utilities.

Today Windows1252ToUtf8 maps an unassigned byte like 0x81 to U+FFFD. The test states this with an "undefined byte" comment. Several different bytes probably collapse into the same character, so a name holding one of them cannot be written back byte for byte. I prefer to map each unassigned byte to the C1 control character with the same value, so 0x81 becomes U+0081, encoded as C2 81. This is lossless and matches how many decoders treat those slots. Keeping U+FFFD and failing on the reverse trip would only move the loss elsewhere. Utf8ToWindows1252 must then accept U+0081 and return 0x81, which it probably rejects now. The assigned bytes in the 0x80–0x9F range must still map as before, for example 0x80 to € and 0x9F to Ÿ.

The converter is not specific to locations, so its header moves under text/. Every includer needs its include updated: the record code, the regions index, the builder and this test. Other includers still need a look. The test should pin 0x81 in both directions, and the existing cases (São Paulo, Reykjavík, Œuvre—, the cut sequence) should stay as they are.